On 32-bit ARM, pwfile ends up needing libgcc_s at run time, and it should need the C library alone. The cause is the code that writes a descriptor number in decimal to build a /proc path when the file is given its name by a link: g++ turns that conversion into a call into libgcc_s. pwfile should drop that dependency and still link the same file under the same /proc name. Separately, making the owner-only temporary file under a fresh random name should be usable on its own, apart from the linking path.

Today link_file builds the name of the descriptor under the /proc directory it holds by calling std::to_chars into a zero-filled 16-byte array, writing at most 15 characters so the terminator survives. It then hands the start of that array to linkat with AT_SYMLINK_FOLLOW. Where the file system is procfs, that gives the unnamed file its name, and EEXIST means someone made the name meanwhile. The trouble is not the logic but the build. On 32-bit ARM, g++ compiles std::to_chars, like any code that takes / and % of the same value together, into one call to a division helper in libgcc_s. That pulls a runtime library into pwfile that it otherwise has no use for.

I'll write the digits myself, from the last one backwards. I cast fd to unsigned and, in a do-while loop, take tens = rest / 10. I get the digit as rest - tens * 10 rather than rest % 10, so no quotient-and-remainder pair appears for the compiler to merge into the helper. Division by the constant 10 on its own probably becomes a multiply, and I'll confirm that on the ARM build. I start the write pointer at the last slot of the array, which is left as the zero terminator, and pass that moving pointer to linkat instead of number.data(). The header that std::to_chars came from is then unused and goes. I prefer this to a call like snprintf because it needs no format parsing and cannot fail, and the comment records why the obvious library call is avoided.

A few edge cases need a check. The do-while makes sure descriptor 0 still yields "0". The largest unsigned value has ten digits, which fits easily before the terminator in 16 bytes. The cast is only meaningful because fd is a descriptor that openat has already returned successfully, so it is non-negative.

I'm also moving the temporary-file creation out of create_linked into create_temporary. It copies temporary_prefix into the name and draws password_length random symbols after it. It opens with O_CREAT | O_EXCL and mode 0600, and retries on EEXIST up to temporary_tries times. It returns EX_OSERR if drawing fails and EX_CANTCREAT on any other open error or when the tries run out, with fd left at -1 in that case. On success it reports exit_with(EX_OK) and sets fd through the reference. create_linked then returns early whenever succeeded(made) is false. I need to confirm that succeeded treats exit_with(EX_OK) as success and nothing else. Behaviour should otherwise match the inline loop exactly. The point of the split is probably that another path will want the same temporary file.

For tests, the ARM build's dynamic dependencies should list no libgcc_s. The procfs linking path should still produce the named file for descriptors of one digit and of several digits. The name_changed path on EEXIST should still hold. The adjusted fifo test, which aims its interruption just after pwfile learns the file's kind, should keep passing alongside this.